When a save fails, the operator should find the screen exactly as they left it, with their typed value intact and the cursor still on the row they edited. The head-office page lists every branch, and saving there redraws the rows from the top. If the save fails, the cursor may be left on the wrong row. The save-failure tests would not notice, because they never check the cursor's position in the grid, and the billing case edits the first row anyway. These tests should cover the head-office page and fail whenever the current row moves.

The save-failure fixture summarises the screen with `screenState(branch, month)`. It reports the page, the focused control, the state of each dataset, the current row's CDFILIAL with the cell's value, and a "branch" item built from `valueOf(rows, branch, "CDFILIAL")`. That last item looks the row up by the branch I pass in, so it always echoes that argument back. It says nothing about where the cursor sits.

The "row" item already gives the current record's branch. It still cannot tell whether the dataset was reloaded and the cursor put back on a matching record at a different place. The billing test makes this worse by editing branch 0001, which is probably the first row. A save that sends the cursor back to the top would leave its summary unchanged.

The grid choice is also incomplete. Only F and T get their own grids, and every other letter falls through to `dbgMaoObra`. On the head-office page, letter M, the selected field and the text being typed would be read from the wrong grid. I need an explicit M branch that maps to `dbgMatriz`.

I could keep the branch parameter and compare it with the current row. But "row" already does that, so the check would stay redundant. Instead I drop the parameter and report the cursor's place as "line N of M". N comes from `CurrentVisibleRow()` plus one and M from `RecordCount()`. This pins the position and also the number of rows. A reload that loses or duplicates rows, or refilters them, would then show up as well.

`failThenSucceed` already asserts that the state string after the failed confirm equals the one before it. The line number therefore has to survive the failure as-is. The two call sites inside it just lose the branch argument.

Each existing expectation changes. Billing moves to branch 0002, so its expected line becomes 2 of 5 and a jump to the top would break it. The labour page edits 0001, which is line 1 of 2. The fee case on 0002 is line 2 of 5.

I also add a test for the head-office page. It switches to `tshMatriz`, focuses `dbgMatriz`, and locates 0002. It clicks the VRORCAMENTODEZ cell at that row, types "64,5", and runs `failThenSucceed` for page M. The expected state shows items in edit, DEZ=64.5, and line 2 of 5, with the other flags as on the labour page. After the fix, that stored value should land on the same sequence.

If this test fails, the screen's failed-save path on that page needs a look. The likely cause is the rows being shown again from the top, without the cursor being returned to the edited record.

Alongside this, the operator's refresh button and its menu item should ask before discarding pending changes, the same way F5 does. A separate pending-edits test covers that case. It leaves an edit on another item row, answers No and then Yes, and checks that the change survives the No and is dropped after the Yes.